The main window is tightly bound to the device control. The control holds a reference to the window as its one view, the datagram link both owns the socket and speaks the device protocol, and the update click simply hands off to the run object. So the control cannot be driven or observed without the form, and transport and protocol cannot be tested or swapped apart. The window should become one listener among possibly several. It should hold the UDP transport and the device link as separate parts, and it should itself own the modal flow of an update and of waiting for a reply.

Today TForm1 derives from ControlView, and DeviceControl is built with `m_control(m_link, *this, timings)`. It calls `m_view.connected` and `m_view.updateOffered` directly. The single DatagramLink member owns the bind, the settings and the error string, and the form reaches into `m_link.settings().LocalPort` for the port warning. ButtonUpDateClick forwards to `m_run->ButtonUpDateClick()`, and the close handler calls `m_control.FormCloseQuery()`. Event loops live in the control and the run, which pulls widget-style blocking into the non-UI classes.

I am splitting the link into a UdpTransport, which is started and reports errorString, and a DeviceLink that the transport is attached to with the endpoint. Since the transport no longer carries the settings, the form keeps `m_localPort` for the warning text. The form becomes a ControlObserver registered via addObserver. updateOffered stops being an observer callback and turns into a signal wired straight to the button's setEnabled. updateFinished now carries a VerifyReport so observers see the whole result. Observers seemed better than keeping a single view reference because the control should not know its audience. Declaration order matters: `m_transport` has to come before `m_link`, which has to come before `m_control`, because each constructor takes the previous one.

The form now runs its own QEventLoops. ButtonUpDateClick returns early if a run or the control is already busy. That guards against re-entry from nested event processing. It only enters the loop if `start()` left the run running, because otherwise a run that ends at once would never quit the loop. WaitReply returns false immediately while closing and otherwise waits on replyWaitEnded. FormCloseQuery tells the control once. The updaterun and devicecontrol sources, and anything still including controlview.h or datagramlink.h, need matching updates. Tests should pin down that a second click during a run does nothing, that WaitReply times out to false, that closing skips the wait, and that the button follows updateOffered.